Importing a large "import.txt" into the customer table is slow, because every customer is added and made durable on its own. I want a big import to run much faster. Three things must still hold. A run that is killed must leave only whole customers and nothing half-written. Other programs must never wait long for the customer table. An add that fails because another program took that number must still drop only that line, and the next line gets the next number. The added count must report only customers that really became durable.

Today ImportCustomers walks the working copy with DOS.Next(), fills the customer record for each line, bumps USERCOUNT and calls CUSTOMER.Add(). When the add succeeds it increments result.added. The header says each add is a transaction of its own. That gives the kill guarantee, but each commit costs a disk flush, so a long file pays one flush per line. That is the slowness.

One transaction around the whole import would be fastest. But it would hold the customer table against other programs for the entire run, and a kill would lose everything. So I will frame the adds in short transactions that close after at most 1000 lines or 200 ms. This keeps most of the speed and bounds how long others wait. A small helper class opens a frame with tables::Logout on CUSTOMER before an add and commits when either limit is reached, with a final End() after the loop. Its destructor also ends any open frame. If Logout cannot be had within its lock timeout, the add simply goes alone, as today. A failed commit is rolled back and counts zero. Because of this, result.added must come from what each commit returns, not from each add's return value. The header comment needs to describe the new framing.

I have to check that a failed add inside a frame drops just that line and does not spoil the frame. I will add a test for this. The progress callback fires at count 1, before the first frame opens. In it, a separate thread acting as another program adds customer 12. The import then gives line one 11, fails line two on 12, and gives line three 13. I expect count 3, added 2, and the table to read 10 "old", 12 "other", 11 "first", 13 "third" in that order.

The killed-import test needs adjusting. A reported line count no longer means that line is committed. So the probe must run past the first transaction, say 3000 lines, before it is killed. The file grows to 100000 lines so the run is still going at that point. The lower bound on customers becomes simply "more than zero", while every remaining customer is still checked for wholeness.